Printing and previewing pages from headless callers still works by setting up a stateful preview object: you pick a preview mode and attach a printer before every call. Benchmarks, tests and the command-line renderer should instead say directly whether they render to screen or to paper, with no hidden mode to get wrong.

Right now this data-file benchmark builds a DeliveryNote, forces its preview into mode 0, and attaches the PDF spooler with setPrinter. Only after that can it call printSheets, which reads the target from that global-ish preview state. It also gets the data file stem from note.preview.dataFileStem(). That ordering is fragile: forget setPreviewMode(0) and the same call renders for the screen. I'm moving the callers to pass an explicit paper context, built by paperContext from the spooler and printer name, into printSheets. The stem comes from the page sequence the note now holds (note.pages.stem()), not from the preview.

The other benchmarks, the example tests and the renderer are being changed the same way, so DeliveryNote probably needs a pages member in place of preview. That still needs a look. The per-record loop stays as it is: it deletes the page file for stem and page 1 when i > 0 and writes the page again. The example tests already check the printed sheet's paper code and dpi, and that the PDF output is over 1000 bytes. Those checks should pin down that an explicit paper context gives the same result the old mode-0 setup did.